The reader has to serve the exact frame asked for, even for H.264 files with open GOPs, whose key frames have leading B-frames that depend on the GOP before them. Right now we cannot make such clips to test against, and we have no way to see whether seeks land on the key frame they were aimed at. A frame that is lost from the file should also count as missing.

The header's Options for the writer cover gop size, B-frames, matrix and quality. None of them asks for an open GOP, so the H.264 clips we can produce are all closed GOP. The exactness tests want a clip like this, 120 frames with gop 12 and 3 B-frames, because seeking to its key frames and decoding forward breaks on the leading B-frames. So I'm giving Options an openGop bool that defaults to false, which keeps existing callers as they are. The writer still needs to pass it to the encoder, and that part needs checking against libx264 and libopenh264.

On the reader side, Counters already tracks seeks, decodes, conversions and cache hits. I'm adding missedLandings, which counts seeks that did not land on the key frame requested. That lets tests and the benchmark see when the landing search fell back. The isMissing comment also needs to say that it is true both for frames absent from the packet table and for frames found undecodable when requested. A test should confirm that every index is read back exactly from the open-GOP clip.